The checked float-to-int conversion sends every out-of-range input, even large positive ones and +infinity, to INT32_MIN. That flips the sign of anything too big, and NaN lands at one end of the range. The three-term 64-bit dot products in the matrix, vector and lighting code can also overflow on values from a damaged file. Conversions should saturate toward the nearer end, NaN should give 0, and wide dot products should clamp instead of overflowing.

Today f2i tests whether v lies strictly between -2147483649.0 and 2147483648.0 and returns INT32_MIN for anything outside, including NaN. So 3e9 and +infinity come back as the most negative value, a sign flip. I'll make f2i saturate: NaN gives 0, anything at or above 2147483648.0 gives INT32_MAX, anything at or below -2147483649.0 gives INT32_MIN, and everything else truncates toward zero. NaN gets 0 because neither end of the range is nearer to it. A point light at distance zero currently depends on the old INT32_MIN result. That caller has to ask for INT32_MIN explicitly when d is zero, because 0/0 is now 0. The other f2i callers still need a look.

Mul_Matrix, Mul_MatrixVector, Dot_Vector, RowDot, ToNodeSpace and Dot64 all add three int64 products by hand. That is exact for real scene values. But ToNodeSpace takes 64-bit v, so the sum can pass 64 bits on bad input, which is undefined behaviour. I'll add one inline helper in the header that sums in __int128 and clamps to the int64 range. That is better than fixing each call site in its own way. Tests should fix every conversion edge, including both NaN signs, and show that sums near 2^63 come out exact or saturate with the right sign.